One version string currently serves two purposes: it is the word list's format version, checked as the first token of every list, and it is the program version shown at start-up. A new release must be able to change the program version without making every existing word list read as mismatched.

Today a single constant, kVersion ("0.0.1"), does two jobs. FirstWord in this file collects up to one byte more than its length and compares the result against it. The census code does the same. create_word_list writes it as the list header, and the loaders compare against it. The start-up screen prints it as "当前版本为", and the console title hardcodes "0.0.1". Bumping the release would break every list on disk. I want to split it into two names. kListFormatVersion keeps the same value with a comment on what it means. A separate program version constant in console/program_version.h feeds the title and greeting.

Renaming rather than adding a second name next to kVersion forces every format check to pick a meaning, so nothing keeps using the ambiguous name by accident. In this file that means the length bound and the is_version comparison. While here, I am dropping trimmed, which looks unused; the build will confirm that. Tests should pin down that a list headed "0.0.1" still counts as versioned and loads. They should also check that the title and greeting show the program version.